When rows go in through the bulk path, whether from a bulk group's own folds or from a folder's rows written at the end, nothing records how many rows each table gained. The database should report rows added per table on every write path, bulk as well as statement by statement. That way callers can tell what an import actually added.

Today BulkGroup holds the statement plans and a BulkWriter. When it flushes, FlushTo walks the table folds, calls writer.Write on each one that is not empty, and clears it. Write returns nothing, so the row count is lost at that point. The statement path in the database class has a similar gap: StatementCache::Run only returns a bool. Across the other files I am making Write return a qint64 and Run return an outcome that carries the added rows and the table. In BulkGroup I need to carry that number on to whoever is tracking it, keyed by the fold's table.

I would rather not tie BulkGroup to TransactionGroup. Instead I give it a callback, AddedSink, taking the TableInfo and the row count. The constructor stores it, and FlushTo accepts one as a parameter, because the folder's rows are flushed through a different BulkGroup's FlushTo. I read the count before Clear() and call the sink only if it is set, so callers that pass an empty sink still work. I still need to check that the BulkGroup's own Flush passes its stored Added into FlushTo. A test should fold rows for two tables, flush, and confirm the sink receives each table's count exactly once, and that empty folds report nothing.